The FLAC source tells callers only part of what a file's header carries. It reports rate, channels, bits, total samples and tags, but not the encoder vendor string, the MD5 signature, the block and frame size bounds, or embedded pictures. The seek point count sits on a separate interface that callers have to probe for. Integrity checks also pass frames whose own layout contradicts the stream header, and a file with no readable STREAMINFO still opens. I want the full header exposed through the stream info interface, cover art available when asked for, and both kinds of damage reported.

Right now `CFLACSource` takes rate, channels, bits, total samples and the MD5-is-zero flag from STREAMINFO in `takeMetadata`, and tags from the Vorbis comment block. The seek table is counted inside `metadataCallback` before `takeMetadata` is ever reached, and `getSeekPointCount` is published through a separate `IAudioSeekTable` interface. `CDecodingSource::readInfo` has to `tryInterfaceCast` for that interface and falls back to -1. The vendor string, md5sum bytes, min/max blocksize and framesize are all in the structures libFLAC hands us, but none of them is kept. Pictures are never requested at all.

I'll make `IAudioStreamInfo` the single place for header facts. The seek point count moves there as `getStreamSeekPointCount`, and `CFLACSource` drops `IAudioSeekTable`, so the decoding tool just asks the stream object. I could keep the side interface and add more like it, but the cast-and-fallback dance adds nothing once every source has to answer anyway. Other implementers of `IAudioStreamInfo` will need the new methods too, and that still needs a look. Seek table counting moves into `takeMetadata` beside the other block types, still skipping placeholder points. Its reset moves from the top of `open()` to the block that clears per-file state after `deleteDecoder`, together with the vendor, MD5 bytes, size pairs and picture list. That way a failed earlier open cannot leave values behind.

Pictures can be large, so reading them is opt-in. The PICTURE respond is set only when `m_readPictures` is on. Each block is copied into a host-allocated memory block and wrapped as a `CStreamPicture`. The allocator takes an int32 size, so I clamp `data_length` to INT32_MAX before allocating and copy `getSize()` bytes. The existing `m_metadataKnown` guard in `metadataCallback` already stops a rewind from appending the same pictures twice. `getStreamPicture` throws a `COrxaError` for an index outside the list instead of indexing blindly.

For integrity, `writeFrame` compares each frame header's channels, bits_per_sample and sample_rate against the `m_file*` values from STREAMINFO and bumps `m_headerMismatchCount` when any differs. `isIntact` gains that counter, `getHeaderMismatchCount` exposes it, and `CDecodingSource::damage` describes it as frames disagreeing with the stream header's layout. Frames that take rate or depth from STREAMINFO probably arrive with those fields already filled in by libFLAC, so well-formed files should not trip the check. A test has to confirm that.

Separately, if the STREAMINFO block type is damaged, `m_streamInfoBlocks` stays 0 and today nothing complains. I'll set `m_streamInfoDamage` to "no STREAMINFO block" in that case, so the existing damage path closes the source and reports it rather than decoding into a zero layout.

Tests should pin several things down. The vendor string and the 16 MD5 bytes must match a known file. Block and frame size bounds must come straight from STREAMINFO. The seek point count must exclude placeholders. Pictures must be absent by default and present with the right type, MIME type, description, dimensions and bytes when enabled. An out-of-range picture index must throw. Reopening a second file must leave nothing from the first. A crafted frame with a different channel count or bit depth must raise the mismatch count and make `isIntact` false. A file with its STREAMINFO type byte corrupted must fail to open.